The fuzz target that checks piece-wise loading against whole-file loading has its own private routine that serialises a load result into text: every message field, the gateway and file tables, the skipped-line counters and the follow point. Other code that needs to compare two load results probably wants exactly the same serialisation, and keeping separate copies means they can drift apart, so a field added to the store could be checked in one place and silently ignored in another. I want one shared dump of a load result, used by the fuzzer and available to the tests.

Today the fuzzer defines Dump in an anonymous namespace. It turns a sigrune::LoadResult into a string: the outcome and error text, then for each message its data line, gateway IP index, protocol, direction, line number, file index, time, and the raw bytes of its MessageColumns copied through memcpy. After that come the gateway texts, the file paths with a tracelist marker, the skipped-line counters, and, if present, the follow point with the reader continuation state. LLVMFuzzerTestOneInput loads the file once whole and once in pieces, then traps if the two dumps differ. The routine is useful anywhere two loads have to compare equal, and a private copy inside the fuzzer cannot be reused.

I plan to move the function as it stands into the tests area as a header, ../tests/load_dump.h, with Dump placed in the sigrune namespace so the fuzzer calls sigrune::Dump. The header route is better than duplicating the body into each test, because the reason for a complete dump is that it catches every field, and two copies would each need updating whenever the store or ReaderContinuation gains a member. I considered adding equality operators to the store types. A text dump is better here because a failing test can print it, and it already covers the columns through their raw bytes.

The header has to carry the includes the body needs, such as <cstring> for memcpy and <string>, plus the store and trace reader declarations. The function should probably be inline so that several test translation units can include it without duplicate definitions. DataLine is called unqualified today with a sigrune argument, so it resolves through argument lookup. Inside namespace sigrune it will still resolve. The fuzzer's relative include path depends on where the fuzz directory sits next to tests, and the fuzz build's include setup still needs a look. The includes left in the fuzzer, such as <cstring>, may no longer be needed, but keeping them does no harm.

The memcpy of MessageColumns into a byte array compares padding bytes too. It works in the fuzzer because both loads probably zero-initialise the same way, and the shared version keeps that behaviour unchanged. A test should load the same trace whole and in pieces with various piece sizes and thread counts and assert that the dumps are equal, including a case whose trailing partial line yields a follow point, so the continuation fields are exercised.